The question about characters that Shift-JIS/CP932 cannot keep names one offending character per field. A field can hold several, such as a list-print template name containing both "〜" and "𠮷", and the question should list each one separately. The list-print title and template name should also get this question before anything is stored or printed, so that no text silently turns into "?".

The expected question is built in tests by UnkeptCharactersQuestion. It takes the dialog caption and a list of pairs, where each pair is a field label and a single string. That covers one character per field, as in the sender form, where 住所２ holds 𠮷 and 役職 holds 😀. The new list-print cases break this. A template name like "〜テンプレ𠮷" has two unkept characters in one field. Passing them as one joined string would say nothing about how the question separates them. So I want each field's characters to be a list, and the helper can then format them the same way the production question does. I am choosing to widen the signature rather than add a second overload. A single form keeps every caller's intent uniform.

Every existing caller has to move to the braced-list form, one character each: the sender form, narrowing window, input list, batch change, QR code, data form and environment dialogs. Their behaviour should not change. In the sender form test the first close should still ask about both 住所２ and 役職 with YesNoDefaultNo. Once the address is fixed, only 役職 should remain. いいえ should leave the form open, and はい should close it. The new list-print tests should check several things: いいえ stores and prints nothing and goes back to the field with the character selected, and はい stores the text with "?" in its place. Whether "〜" is really outside CP932 in our conversion probably needs a look.